Several fits and predictions go wrong without any error. A regression label like -1e300 is accepted even though its squared loss overflows. A huge "poisson" label drives its margin up until the prediction is infinite. A NaN or negative feature_gain_prior entry quietly bans its column. Tiny sample weights mean no split can ever be made. Regression labels spread far enough apart overflow the split gains. A "poisson" initial score can produce an infinite prediction. A fit can also write a model file that will not load again. Each of these should raise a clear ValueError that names the cause.

Today check_fit_labels refuses only four kinds of label: non-finite ones, negative "poisson" ones, "binary" or "rank" ones outside [0, 1], and multiclass labels that are not whole numbers. A regression label of -1e300 passes. Its loss is the residual's square, which is not finite. The split gains square gradient sums, so they overflow long before that. For "poisson", the gradients cap the mean at kPoissonMeanCap. A label above that cap pulls its margin up round after round until exp(margin) is infinite. So I add two refusals. Any label whose square is not finite is refused with "labels must have a finite square". A "poisson" label above the cap is refused with "poisson labels must be at most 1e+15". The cap test runs before the square test, so 1e300 under "poisson" reports the cap. A static_assert ties that message to the constant.

Per-label checks do not catch labels that are each fine but lie too far apart in total. For that I add check_label_scale for "regression". It sums the distances |y - mean|, weighted by the valid sample weights, and refuses once the total is not below kMaxLabelDistance (1e154, about the square root of the largest double). Below that bound the squares of the first round's gradient sums stay finite. The message wording changes when weights are given.

Weights have a similar problem. If the total weight times the largest hessian a unit of weight can give is below twice min_child_weight, no split is ever possible, and the fit quietly builds stumps. check_weights_can_split refuses that case. I limit it to fits whose split hessians are proportional to the weights. Adam, non-Newton split criteria and the residual focus are exempt. A min_child_weight that is not above 0 is also never refused, and "multiclass" does not read sample_weight. Both new checks go in model_fit and model_fit_binned right after check_fit_weights, before the rollback point.

The option check currently lets a non-finite feature_gain_prior entry through, and its comment claims that entry just keeps its feature out of the splits. That is a silent ban, and a negative entry is a silent ban too. I refuse every entry that is not finite or is negative, whatever the list's length, because appended columns read entries past the raw ones.

For "poisson" overflow I considered keeping OutputBound's top_margin. That bound sums every tree's worst value, so it grows with tree count: a long fit predicting at most e^8 bounds its margin near 900. It cannot tell a sound model from one that overflows. So the bound now covers margins only, with finite() reduced to isfinite(reach()). The post-fit check then requires the same finite output bound as the load check, so every file a fit writes loads again. Overflow of exp moves to prediction time in check_started_predictions. After the walk, it refuses any non-finite prediction and names the initial score it started from. Prediction i maps to score i mod the scores' count, which covers rows, classes within a row, and checkpoints. Without initial scores, the model's own start scores give finite margins, so a non-finite prediction there comes from the row's trees. That row is refused as well.

Tests should cover these cases. -1e300 fails with the square message and -1.3e154 passes. A "poisson" label of 1e300 meets the cap first. A NaN feature_gain_prior[0] gives the documented message. Tiny weights trip the split check, while min_child_weight 0 and Adam are not refused. Widely spread regression labels produce the distance message, in both the weighted and unweighted forms. A "poisson" init_score of 710 fails prediction.